The fleet display's pacing is wrong in both directions. It redraws the running targets' block every tenth of a second even when nothing has changed. Yet a finished target, a Ctrl-C, or the end of the last target can wait up to that interval before the display reacts, so the command lingers after its work is done. The display should react at once to a target ending or an interrupt, and redraw at most ten times a second while lines or progress change. When targets only wait, it should redraw about once a second so their clocks keep moving. A draw the terminal or a prompt held back should be retried soon.

Today RunFleet's display loop builds the pending lines of ended targets and the running block, and calls console.Draw. If the draw succeeds it clears pending. Then, unless this is the last pass, it sleeps a fixed 100 milliseconds with std::this_thread::sleep_for. Nothing can cut that sleep short. A target that ends, an interrupt from CConsoleInterrupt, or the last target finishing all have to wait for the sleep to run out. While every target is idle, the same loop still redraws ten times a second.

The cause is that the display thread has no way to learn that something changed, so it polls. I want a small shared object, a CChangeSignal, that the producers poke and the display thread waits on. CFleetHost already knows every change the block depends on. OnStatusLogChanged sees each new or replaced line and OnProgress sees each progress step, so both call Notify(false) through a new changes pointer in the host options. These changes matter but can be coalesced. The interrupt gets a callback that calls Notify(true), because Ctrl-C must be acted on at once. CFleetRunner takes the signal too, probably so it can wake the display when a target reaches Finished. Its internals still need a look to confirm it notifies urgently there.

The wait takes two deadlines. The first, now plus kRedrawEvery (100 ms), is probably the earliest a non-urgent change may wake the loop, which caps redraws at ten a second during a flood of progress events. The second is the latest the loop sleeps regardless. If the last draw succeeded, that is now plus kRedrawIdle (1000 ms), so idle targets still get their running clocks refreshed once a second. If Draw returned false because the terminal or a prompt held it back, it stays at 100 ms, so the retry comes soon. I prefer this to simply shortening the sleep, which would only burn more CPU and terminal writes. A pure wait-for-event would be wrong too, because the elapsed clocks must advance when nothing is reported. The exact semantics of Wait and Notify live in CChangeSignal and need checking against this reading.

The signal has to latch. A Notify that lands between Draw and Wait must not be lost, or an ended target could sit unreported for a full second, or the final target's end could stall the command. Notify(false) during the minimum interval should still be remembered so that the wake happens at that interval. The last pass still skips the wait, so the command returns once it has drawn the final state. With the sleep gone, the thread include goes too.

Because the lane that ran a target moves on to the next one, I also have to reword the comments in FleetHost. m_result is read safely by the display thread only after the runner's atomic state for that target reads Finished, not "after the worker thread ended". SendProgressEvent's comment should say it runs on the target's lane during its run and then its Finish.

Tests should pin down the following. The command returns promptly after the last target ends. A burst of progress notifications produces at most one redraw per 100 ms. With no activity there is still a redraw about once a second. An interrupt wakes the loop immediately. A held-back draw is retried on the short interval, not the idle one. A notification sent just before the wait is not lost.